A representation and the "Absent" part of a constraint each spell out the same seven arrays: the nodes plus one array per relation. The two lists can drift apart if one gains a field and the other doesn't. I want one definition of those arrays that both share, so code that handles nodes and relations can treat either one the same way.

Right now TAbsentPart and TRepresentation each declare Nodes, PrecRs, iPrecRs, DomRs, iDomRs, KRs and GRs in the same order. Only TAbsentPart has the empty() check that looks at all seven. TRepresentation adds its own Absent member. I'll move the seven arrays and empty() into a common struct, TNodesAndRelations, and have both structs inherit from it.

I prefer inheritance to making TRepresentation hold a member of the absent type. Inheritance keeps every access like rep.Nodes and rep.PrecRs spelled as it is now, so callers don't have to change. It also lets TRepresentation gain empty() without any code of its own.

The defaulted operator== in each derived struct compares base subobjects first. So the base needs its own defaulted operator==, or the derived ones get defined as deleted. TAbsentPart stays a separate type so Absent is still named for what it means.

One thing to check: any aggregate initialisation of these structs with braces. With a base class, the first initialiser now belongs to the base subobject, so flat brace lists need a look. A test should pin equality: two representations that differ only in a relation array, or only in Absent, compare unequal. It should also confirm empty() behaves the same on both structs.